Several test sources, and one helper that builds XXPROG? commands, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a churn of whitespace-only differences. That noise buries real edits in later reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour: every command string, expected reply and test case stays byte-for-byte the same. Only spacing, line breaks and the alignment of trailing comments should move.

The test MalformedOrOutOfRangeCommandsGetNoReply builds an array of refused command strings. Each entry except the last two has a trailing comment saying why it is refused: no line feed, carriage return, commands are upper case, only words, straddles the end of RAM, past the end of flash, and so on. The comments are aligned into one column. That column sits two spaces past the longest entry, "XXPROG? 8388608,65537,4292870144\n". The formatter wants one space there, so it pulls every comment in the block one column to the left. The last two entries, "XXNOSUCH?\n" and the empty string, have no comment and stay as they are.

The cause is plain drift between the checked-in text and the formatter. It is probably the trailing-comment spacing rule together with the column limit. The same drift shows up elsewhere. The vectors in the allocation test and the service_probe table are packed differently from how the formatter breaks them. So are the sectors_case loop in the flash test, the expected-commands vectors in the flash and download tests, and the recovery_case instantiation. In program_flash, the line that concatenates the XXPROG? command is too long for the limit, and the formatter wants it broken after the assignment. I treat all of these as one piece of work, because fixing one file leaves the tree still failing the same check.

I could hand-edit the comments to any alignment I like, or tweak the formatter configuration to accept the current layout. Neither is worth it. Hand alignment would just drift again at the next edit. Bending the configuration to fit existing files inverts the relationship: the configuration should decide the layout. So I run the formatter and take its output as-is, rather than arguing with individual wraps that look slightly odd. An example is the service_probe table, which now packs three entries per line.

The real risk is an accidental content change hiding in a whitespace edit. I check the following:
- Each string literal is identical before and after, including the escaped "\\n" forms in the expected-commands vectors and the "\n" forms in the inputs.
- The order of elements is unchanged.
- The refused array still ends with "XXNOSUCH?\n" and "".
- The sectors_case triples, the mismatch_case entries and the recovery_case names and faults are untouched.

In program_flash, the concatenation must still produce "XXPROG? ram+at,n,flash+at\n" exactly. Comments must stay attached to the entries they describe, since they document why each command is refused.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should still pass unchanged: the refused commands get no reply, the command sequences match, and recovery still completes. After that, rerunning the formatter over these files should report no further differences. Other files probably still need a look for the same drift.